Address files can only be used one whole line per entry today. Users keep their addresses in spreadsheets and want to export them as tab-separated text or as CSV, then type one column with `SENDSTR n`. The check before a run has to understand these files too. It should report a field number that makes no sense, a CSV quote that never closes, and entries that lack the field asked for, each naming the field concerned. The time estimate should count only the field actually typed. Without this, people edit exports by hand, and a bad file only shows up halfway through a run on the device.

The checker tests always write their address file as a.txt, through `write()`, and compare a plain-text rendering of the report. In `findings()`, each item becomes file, optional `:line`, E or W, and a kind name. The name comes from one of two string tables indexed by the enum value: `kinds` for checker items and `runKinds` for run reports. Those tables only work if they match the enums entry for entry. The runner's `RunReport` kind enum is gaining `BadField` and `UnclosedQuote` right after `LineTooLong`, and `MissingField` after `UnknownCommand`. So I insert "bad-field" and "unclosed" after "too-long", and "missing-field" after "unknown". If I only appended them, every later name would be off by two or three and the tests would fail for confusing reasons.

The checker gets its own new finding, which I call "tabs" and place before "more". I infer it is a warning about tabs in the address file, but I still need to check its exact position in the checker's enum. Reports now also carry a `field`, which is 0 for the whole entry. I append `@n` when it is set, in the same way the other test's `data()` does, so a report about field 2 reads as `missing-field@2`.

The address file's format is chosen by its name. Each test row therefore needs a name, and I add a column for it. The data file, findings.txt, is one row per line. Rather than adding a column there and editing every existing row, I mark a CSV address file with a `csv:` prefix on the address text. Rows without the prefix keep their a.txt. The rows built in code pass the name explicitly. `write()` takes the name with a default of a.txt, so other callers stay as they are. It also removes m.mac, a.txt and a.csv before writing, because a CSV left over from one row must not be found by the next. CSV rows also need literal double quotes, and since the data lines already escape tabs as `\t`, I add `\q` for a quote.

An open quote swallows every line after it, and that interacts with the line-length limit. I add a row, built in code, where an unclosed quote on line 2 is followed by a line of exactly `MaxLineLength` characters. That line is not too long by itself, but the quoted field grows past the limit. The report should still say `unclosed` at a.csv:2, not `too-long`, because that is what the user has to fix.

The time estimate must change too. I add a row where each entry is "xyz", a tab, then "ab", and the macro runs `GETSTR`, then `SENDSTR 2`, then `REPEAT`. Only "ab" should be timed; the tab and "xyz" are never typed.

The messages side has to change as well, to describe the new kinds and to count entries rather than lines for CSV. The rows I want pinned down in findings.txt are a bad field number, a missing field with its field number, an unsendable character within a field, tabs in a text file, and a counter past the end of the file counted in CSV entries.